Each Moon quantity in the Moon and seasons window is worked out from the instant alone. Phase angle, illumination, age, distance and apparent diameter each compute the Sun and Moon positions again, so one window update or one day record repeats the same costly position work many times. The wanted result is that the positions of an instant are computed once and shared by all these quantities. Results and error behaviour for callers that pass only an instant must stay as they are.

Right now MoonPhaseAngle(Instant) calls SunPosition and MoonPosition and then derives psi, the atan term and the sign flip from the longitude difference. MoonIllumination calls MoonPhaseAngle(Instant) again. MoonDistance calls MoonPosition. MoonDiameter calls MoonDistance(Instant), so it runs MoonPosition once more. MoonAge elsewhere repeats the Sun and Moon positions too. One update that shows phase, illumination, age, distance, diameter and the picture therefore repeats the same ephemeris work. The planned Moon view of an instant, which holds the positions once, needs entry points that take those positions.

I keep every instant-based function, and MoonPhaseAngle and MoonDistance compute the positions and then forward to a new overload that takes const TSkyPosition references. Illumination becomes a pure function of a phase angle, so a view that already has the angle can reuse it. I do not change the signatures, because callers and tests use them and they define where errors come from. The position overloads still throw EZeroDivide when the denominator is zero. Only the instant wrappers can also raise position errors. The MoonAge header comment says the same for age. Its position overload never raises.

TMoon::SetDate also gains a form that takes a known phase angle. The old form keeps storing FDate before the calculation can fail. I still need to check callers of MoonPictureAngle against NormalizeAngle(MoonPhaseAngle). Tests should pin down that each overload equals its instant form at several instants, including ones with negative phase angles. They should also check that the divide-by-zero error still comes out.